The main dialog's mail and clipboard pickers do nothing today: opening them doesn't list anything, and choosing an item doesn't print it. The tray notification icon, the capture hot key and the menu popups also get no reaction. Users need these sources and shell hooks working on the device.

Right now MainDialog declares drop-down and close-up handlers for the HTML, text and picture pickers only. Nothing in the dialog answers the mail or clipboard pickers, the tray icon callback, WM_HOTKEY or WM_INITMENUPOPUP. So the mail picker, which OnInitDialog enables only on Pocket PC, sits there inert. The screen-capture hot key and the tray icon also can't reach the dialog. I'm declaring OnMailDropDown, OnMailCloseUp, OnClipboardDropDown and OnClipboardCloseUp next to the existing picker handlers. I'm adding OnNotificationIcon, OnHotKey and OnMenuPopup as LRESULT message handlers, the same shape as OnTaskbarCreated.

The message map then has to wire them up. CBN_DROPDOWN and CBN_CLOSEUP go to kMailPicker and kClipboardPicker, and kNotificationCallback, WM_HOTKEY and WM_INITMENUPOPUP go to the new handlers. The implementation file needs the shell headers for mail, clipboard, the notification icon and auto-start. OnMailCloseUp beeps when UpdateData fails or mail_text_ is empty, and tests should pin that down. They should also check that a drop-down refills the list each time.